The event log keeps its own copy of the SQLite busy-timeout setting. Its comment says it must be as short as the recorder's wait. Two copies of one value can drift apart. The event log should always use the same short busy wait as the recorder, so that a database held locked by another program never freezes the UI thread.

Right now EventLog::openConnection sets its connect options from a file-local constant, kConnectOptions, which holds "QSQLITE_BUSY_TIMEOUT=50". Its comment explains why the value is short. Events are written on the UI thread, and a lock held elsewhere must not stall the windows. The comment also says the value is meant to match the recorder's wait. Nothing enforces that, so a later change to the recorder's timeout would quietly leave the event log out of step.

I will drop the local constant and point openConnection at a shared kRecordingBusyTimeout. The recorder side and this file then read one definition. That shared constant still has to be declared in a header both can include, probably next to the recorder code, and it must keep the full "QSQLITE_BUSY_TIMEOUT=..." option string, because it goes straight into setConnectOptions. The recorder should use it too, and that needs a check. The rationale comment should move with the constant. A test should open the event log while another connection holds a write lock and confirm the write fails quickly instead of blocking.